When a long operation ends and the status bar message is cleared, a chart window opened during the wait can be painted before its window has reached its final size. The result is a wrongly laid-out flash. Leaving the wait should not force early painting of other windows, but entering it still must.

Right now CQtWaitStatusPane::SetStatusText sets the message pane text and then always calls m_bar->repaint(). That makes sense while a wait is in progress. The user-interface thread is busy, so without a synchronous paint the text would never appear. The same call also runs when the wait ends and the text is reset, though. A forced repaint at that point apparently paints every window with a pending paint as well, not only the status bar. That includes a chart opened during the wait whose window does not yet have its final size, so it gets drawn at the wrong geometry.

I'll branch on CWaitStatus::Depth(). While the depth is greater than zero I keep repaint(). Otherwise I call update() and let the event loop paint soon, after the pending layout has settled. This relies on the depth having already dropped to zero when SetStatusText runs on exit, and that ordering still needs checking. A test should show that text set during a wait is painted at once, and that after leaving the wait the new chart is painted only at its final size.